Each method call in the interpreter makes a small frame object, and each return frees it. The next call usually makes an object of the same size, so the pool does a full free and then a full allocation of the same cells every time. That work is pure overhead on a very hot path. Method calls should get cheaper by letting a just-freed object's block serve the next object of the same length. Every handle, offset, used-cell count and block layout that any observer can see must stay exactly what a plain free followed by an allocation would give.

Right now fastFreeObject ends by freeing the object's block in the pool, and tryAllocateObject calls mPool.tryAllocateTop and then markString for the new handle. I want fastFreeObject to set the block aside with PoolManager::retire, held in a new mRetired member of the heap. The pool's contract is strict: until settle() runs, the only pool change allowed is takeBack(), and only when canTakeBack says the free plus an allocation would have produced the same block. So the fast object path takes the block back when the length matches and the pool agrees, skipping markString because the handle's string records are still those of an object. In every other case it settles first and then allocates as usual.

The other side of that contract is the bulk of the work. Every VmHeap entry point that touches mPool has to settle the retired block before it does so: allocate, tryAllocate, allocateChars, tryAllocateChars, release, freeLastString and detach. getPool() also has to settle, because callers inspect blocks through it. That means it can no longer be const, so any const callers still need a look. I'm putting the check in a small inline settleRetired that tests mRetired.handle marked [[unlikely]], with the real call out of line in settleRetiredBlock, so the common path stays cheap. Handling all of this inside the pool instead would tangle the pool's free-list invariants with a heap-level optimisation, so the heap owns the retired slot. A path I miss would corrupt the pool, so getUsed is the only read left alone: retire already takes the length off mUsed.

The test should run a fast machine and a plain machine side by side, with the plain one freeing through release. After each step it should check that handles, used counts and the full block lists match. It should cover taking a block back, a string allocated in between, the interpreter's string path, and an object of another length.